A plan.sig may state signed= and expires= times all the way up to the largest 64-bit signed value. Later arithmetic on those times, such as adding clock skew or expiry days, can overflow. The reader and the plan writer should refuse times beyond the end of year 9999 UTC.

Today ParsePlanSignature accepts any signed= or expires= value that Decimal allows under 0x7FFFFFFFFFFFFFFF, rejecting only zero. Code that later adds kClockSkewSeconds or a number of days to those timestamps can therefore overflow std::int64_t. The same goes for WritePlan, where --signed-at is only checked to be at least 1 before expiresDays * 86400 is presumably added to it. I want one shared ceiling in the Trust namespace, 253402300799 (9999-12-31 23:59:59 UTC). The parser passes it as Decimal's limit, and the writer uses it so it never produces a file the reader would refuse.

Putting the bound in the parser is simpler than making every sum overflow-checked, and it still leaves plenty of room. In WritePlan the test applies to signedAt plus the expiry span, and overrunning it gives the existing "--signed-at wants seconds since 1970" error. The tests should pin down that signed= at the old maximum of 9223372036854775807 is refused, and that expires= at 253402300800, one past the ceiling, is refused as well.